The test helper that starts the server process for integration tests currently leaves the server running if the test process dies abruptly, for example when a fatal check fails or a sanitizer aborts the run. Orphaned servers keep ports and output files busy. That can make later runs fail in confusing ways or force manual cleanup. The wanted behaviour is that the spawned server always goes away when the test that started it ends, however it ends. Its output should still be appended to the given file as it is today.

Right now spawn builds an argv from the arguments and starts the server with posix_spawn. File actions open outputFile for append on stdout and dup stdout onto stderr. Nothing ties the child's lifetime to the parent. Cleanup probably depends on the test reaching its own teardown, and a failed check or sanitizer abort skips that, so the server is left behind.

posix_spawn gives no way to ask the kernel to kill the child when its parent goes away. So I switch to fork plus execve and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. Everything between fork and exec has to stay async-signal-safe: prctl, getppid, open, dup2, execve and _exit only. There is one race. The parent may already have died before prctl takes effect, so I record getpid() before forking and have the child compare getppid() against it, exiting with 127 if they differ. I open the output file with O_CLOEXEC and dup2 it onto both stdout and stderr, so the raw descriptor doesn't leak into the server. Any failure in the child exits with 127. A failure to start now shows up as a child exit status rather than a thrown error; only a failed fork still throws. PDEATHSIG fires when the thread that forked ends, not the whole process, so I say so in the comment. Callers should spawn from a thread that lives as long as the test.

The spawn include goes and sys/prctl.h comes in. This is Linux-only. A test should start the server, kill the test process hard, and check that the server pid is gone. It should also check that the output still lands in the file.